Some tests point XDG_DATA_DIRS or XDG_CONFIG_HOME at temporary folders and then unset the variable at the end. That wipes whatever the test run had set before. If a check fails early, the override is left in place for later tests. Each test should hand back the environment exactly as it found it.

Right now the help-file test calls qputenv on XDG_DATA_DIRS, reads the installed and local help topics, and then calls qunsetenv at the very end. A failing QVERIFY2 or QCOMPARE returns from the slot early, so the unset never runs. Later tests then see a temporary folder that no longer exists. Even when nothing fails, unsetting is wrong whenever the run itself set XDG_DATA_DIRS, for example to keep installed data out of the tests. The working-folder tests do the same thing with XDG_CONFIG_HOME and XDG_DATA_DIRS.

I'll add a small RAII guard to the shared test helpers in gs::test. It records whether the variable was set, saves its old value, sets the new one, and in its destructor either restores the old value or unsets the variable. Copying is deleted so the restore can't happen twice. Every manual put/unset pair becomes one guard object, so early returns clean up too. That means this file needs the common/files.h include. The current tests still have to pass with the guard in place.